Several places decide what type a window is by masking its flags with a bare 0xFFF literal, and some flag words are written as raw hex. The flag layout should be spelled out by name everywhere, so that readers can follow it and a change to the layout cannot silently miss a copy.

In this file, IsMenuKind and DialogPaint each isolate a window's type by masking its flags with 0xFFF. They then compare the result with kWindowPullDown or kWindowMenuBar. The same literal mask also sits in IsMenu and HostStyleFor elsewhere. These are duplicated copies of one fact about the flag layout. If the type field ever widened or moved, each copy would have to be found by hand. I want a single core-level name for that mask, kWindowTypeMask, with value 0xFFF, and I will replace every copy. Behaviour should not change at all.

I considered a helper that returns a window's type. It would not fit these call sites cleanly. HostStyleFor masks a plain flags word, and IsMenu has to handle a null window, so a named mask is the smaller step. The same cleanup covers the raw flag words kPushKey and kTextControl. They become compositions of named bits, with static_asserts that fix their old values, and the button bit constants get asserts too. Those asserts act as the compile-time test. Otherwise I would check that menu detection and the dialog's menu-bar painting behave exactly as before.